When the game runs under Qt's Wayland plugin, solving a row gives no audible alert because beep() sends nothing there. Under mutter, the client area also shrinks by the height of the title bar. The player should still notice the alert, and the board should keep its full size.

Today beep() just calls QApplication::beep(), which Qt's Wayland plugin ignores. Under Wayland I want a visual bell instead. It swaps the move counter's WindowText and Window colours, taken from its spec's textColour and background, and after a single-shot QTimer of about 200 ms it puts the layout's colours back through setColours. I take the colours from the spec, not from the widget's current palette. That way a second alert that overlaps the first still shows the inverse colours and never swaps them back by accident, and the restore always lands on the layout's colours. Tying the timer to the counter widget means the callback dies with the widget. I make visualBell public so a test can call it directly. The test should check that the counter is inverted, stays inverted after a second call, and is back to normal after the timers fire.

The sizing fault comes from the Wayland plugin. It draws the title bar itself but hands the compositor the client area's maximum size as the limit for the whole window, so mutter squeezes the client area. Right after activateWindow() in open(), when the platform is wayland, I set the maximum size to CLIENT_WIDTH and CLIENT_HEIGHT plus windowHandle()->frameMargins(). This probably needs the native window to exist by that point, which is worth confirming.